The Windows benchmark and test-helper sources in the process-runner area do not match the project's formatting style. Long calls, printf format strings and table rows run past the column limit that the rest of the code keeps to. In at least one file the include block is not in sorted order. Because of this, running the formatter over the tree rewrites these files, and a formatting check would flag them. Please bring them into line with the house style so the formatter has nothing to change. Behaviour, output text and benchmark figures must stay exactly the same.

This file is a benchmark that compares run_command against bare process creation. It has two measurements. The first is overhead: a trivial child is started many times, and run_command is compared with CreateProcessW plus a wait, and also with a bare launch whose two pipes are read by two threads. The second is capture: the child writes a given number of bytes to standard error, and run_command is compared with a plain ReadFile loop. The logic is fine. Several statements are just laid out too wide. The start_bare call in bare_capture, the ReadFile loop condition, the run_blocking line in runner_capture, the two std::printf calls and the arguments to nuv::bench::table_row all run past the column limit the formatter enforces. So the formatter wants to rewrite them.

The cause is that these files were probably written or edited without the formatter being run. Other files in the same group show the same symptoms. A test helper has long WideCharToMultiByte and wcstoul calls. A recovery benchmark has its includes out of order, with table_row.h sitting among the state headers and win32.h placed after wide.h. That benchmark also packs folder_of onto one line and has a trailing comment that is not aligned with its neighbour.

My plan is to reflow everything exactly as the formatter would, and not to hand-tune anything. I could be tempted to shorten the long format strings or split the printf calls into several smaller ones. That would change the program's output or its structure, and the goal is zero behavioural change. So the string literals stay byte-for-byte the same, including "(target <= 1.30)" and "(target >= 0.80)". The same goes for the table_row labels and the "<= 1.3" and ">= 0.8" thresholds. Only the line breaks and indentation move.

For the while loop, the formatter breaks right after "while (" and indents the condition, because the ReadFile call alone nearly fills a line. That looks odd, but fighting it with a local variable would be a code change, so I leave it as the formatter wants. For the table_row calls I let the arguments pack as the formatter chooses. I will run the formatter with the repository's own configuration rather than by hand, so the result is reproducible.

The include reorder in the recovery benchmark needs a moment's thought. The formatter sorts the block, and that puts common/win32.h before common/unique_handle.h. Sorting headers can matter when one relies on another being included first. Here win32.h moving earlier should be harmless, but I still need to confirm that the file builds after the sort. Any other files the formatter touches should get the same check, and I will look at whether any more files in the tree are affected.

There is no functional test to write. What should be pinned down is that the formatter check passes on these files and that they still compile on Windows. Running the benchmark once should also print the same lines with the same targets as before.